The page caption's tooltip in the main window takes its page number and byte count from the form's tables and the length last shown. Since the form now holds the open song itself, the tooltip should report that song's own page and length. When no song is open, it should say nothing.

In syncCaptions, when the page has changed and the page caption is not empty, the tooltip reads the page from form_.tables.pageNo and the length from form_.shownLength(). The form no longer takes a SongTables, and it now keeps the loaded song behind song(). That song carries the current page and the file's length, so the tooltip should read both from there. The caption and the tooltip then cannot drift apart, and the tooltip's wording changes from "the length it was read with" to "the song's length".

There is an edge case: the caption might be non-empty while no song is open. I guard on form_.song() so the tooltip is left alone rather than dereferencing a null pointer. The pageCount(length) call and the message format stay as they are. A test should load a song of several pages, move to a later page, and check that the tooltip gives that page, the page count for the song's length, and its byte count.